The validity check in a search run is slow. Entries are probed strictly one at a time, and a dead address can hold up the walk until the page time-outs run out. On a long result list this makes the check impractical. I want the probing to overlap so that a run finishes much sooner. The kept lines must still come out in the same order, with the same duplicate and address-family filtering as today. A user who changes the family or turns the check off mid-run must still have that change take effect from the entry the walk has reached. The first-page "no answer" case must keep reporting the site as unreachable.

Today keep_entries walks the complete entries in order. For each entry it drops a repeat of an address already kept, and it drops an address that does not fit view.family_rule(), reading that rule afresh for every entry that is not a repeat. When view.check_validity() is on, it sets the probing status, pumps for a millisecond and then calls stream_is_valid, which blocks. Each probe is a full network round trip, possibly ending in a time-out, so the total time is the sum of all the probes. That sum is the cost to remove.

My plan is to have the probes of later entries already running while the walk is still deciding earlier ones. The walk itself stays sequential: it still decides each entry in index order and still appends to lines in that order. It only asks for a verdict at index i instead of probing there. That keeps the output order and the duplicate test exactly as they are. The other obvious approach is to read the settings once, probe everything in parallel and filter at the end, but that breaks the way the walk reads the view settings live, entry by entry. So I keep the live reads. I read the family rule once per entry into a local and hand that same value to the verdict, so the filter and the probe agree on one rule even if the user changes it between the two. The ahead-of-time work is probably started with whatever rule applied at the time. Whether the helper re-probes when the rule it used differs still needs a look.

The edge cases come from the entries the walk drops. A duplicate or a family mismatch must tell the probe helper to skip that index, so no result is waited on and no work is left dangling. The helper is given lines, probably so it can tell duplicates itself. When the check is off for an entry, every outstanding probe is dropped and that index is skipped. If the check is turned back on later, probes for the following entries have to start again rather than hang. The walk still ends at complete_entry_count, not entry_count.

Beside this, I move delay_pumping to chrono durations (seconds, milliseconds) in place of the integer unit codes. Its declaration and other callers need the same change. For the first page I switch to web_request_result and test answered() instead of whether the header text came back empty. The body is now read from the result's body field. I also drop the zero-second pump before that request. I should check that the "counting" status still shows up before the request blocks.

Tests should pin down several things. The kept lines must equal, in content and order, what a one-at-a-time probe gives. A repeated address must not be probed twice. Turning the check off partway must keep the remaining matching entries without waiting on probes. A family change partway must filter later entries by the new rule. With no answer at all to the first page, the unreachable message must appear, while an answered page with zero results must give the no-results message. The short timeouts from set_page_timeouts keep the dead-address cases fast.